The card-issuing form's tests are verbose where they need not be, and they split one fact across separate assertions. A card's end date and end time together make one deadline, but the tests check them at different points. A failure then reports only half of the deadline, which makes a regression that shifts the deadline hard to read. I want the controller's stored card and the faka row checked for the full end date and time together. I also want a few wrapped data rows and a wordy count comparison made compact, with no change to what the tests accept.

Right now issueChangeDeleteAsAnOperator checks the end date twice just after the card is first issued: once on the simulated controller 2's card through endDate(), and once on the faka row's 截止日期 for 地址 = 2. It checks the end time only later, after the change step, with endTime() against 23:59 and the row's 截止时间 against "23:59:00". These are halves of one deadline. When something moves it, for example by rolling the date over or by mishandling the time, the failure message names only the half that broke. It does not show whether the other half survived the change.

I want one comparison per store, placed after the change step, where both halves should be final. For the controller I take a const reference to controller 2's first card, build a QDateTime from its endDate() and endTime(), and compare it with 2025-02-28 23:59. On a mismatch QCOMPARE prints both date-times in full. For the database I concatenate 截止日期, a space and 截止时间 in SQL and compare the result with "2025-02-28 23:59:00". If either column is NULL, the concatenation gives NULL, and the string comparison fails visibly. That is what I want.

This does remove the date check made right after the first issue. The date is probably set in that first step and should carry through the change, so checking it afterwards still pins the 2025-02-28 outcome, and it also pins that the change did not disturb the date. The part I give up is being able to tell which of the two steps moved the date. I accept that here because the deadline is meant to be a single value. The alternative would be to keep both checks and add a combined one, but that would leave the test longer and would still spread one fact across several places.

In checksComeFirst, the count of faka rows for card 000123 is compared with a ternary that yields 1 or 0 depending on whether the setup contains "issued". Casting that bool to int gives the same 1 or 0, so the expectation does not change and the line fits on one line. In checksComeFirst_data, the rows for a nonexistent end date (20250231) and for a time ending at 2400 are wrapped only to fit the width. I join each of them onto one line and keep the message texts character for character, because those strings are what the prompter is compared against.

Nothing outside this test file depends on these changes, since they only touch assertions and layout. The neighbouring test files are getting similar tidying. Separately, the picker's event handling is being changed so that mouse presses and repeat timers step the value rather than going through the text read-back. That is worth keeping in mind if a date or time box in this form starts to behave differently, but none of these assertions should care.

What the tests should pin down afterwards: the controller's card ends at 2025-02-28 23:59 after the change step, and the faka row for address 2 stores "2025-02-28 23:59:00". The issued-card count still depends on the "issued" setup exactly as before, and every check-first case still shows its exact message, with no frames sent and no write to the database.